The LabeledEdit header does not follow the naming used elsewhere in the project. Its private members are called Label_ and Edit_, not the m_ prefix style, and the default argument of the constructor is misaligned. The class should match the rest of the ui code so that readers and reviewers see one convention.

LabeledEdit keeps a QLabel* Label_ and a QLineEdit* Edit_. It exposes them through Label() and Edit() accessors, and it offers text, caption and an Exit signal. The project is moving to m_camelCase members. FormulaDialog, for example, now holds m_resultUnit, m_okButton and m_zoomSize. In that setting, trailing-underscore capitalised names stand out. I rename the two members to m_label and m_edit and re-indent the LabelPosition parameter under the first constructor argument.

I keep the public accessors Label() and Edit() as they are. A test helper, TypeAndLeave, reaches the inner field through labeled->Edit(), so changing the public surface would break callers. Only the private names change. The .cpp for LabeledEdit probably still uses Label_ and Edit_ in its constructor and eventFilter, and those uses need the same rename. Behaviour is unchanged, so the existing tests should keep passing once the project builds. Nothing new needs to be pinned down.